The summary item collection offers more ways to take items out than its users need: removal by pointer, a pointer lookup, and clearing, alongside deletion by index. I want it limited to adding, deleting by index, counting and indexed access, so it is smaller to maintain and test.

Right now `Remove` finds an item with the linear `IndexOf` search, erases it, calls `Changed` and returns false when the item is absent. `Clear` returns early when the collection is empty and otherwise calls `Changed` once. `Delete` already covers removal, throwing `EArgumentError` for an index outside 0..Count-1. I am dropping the three extra members and their bodies, and narrowing the header comment so it names only adding and deleting as changes of the owning data controller.

Callers move to `Delete`. The summary tests index directly, and the chart tests use a `NoGroupSummaries` helper in place of `Clear`. One edge case: deleting items one at a time raises one change per item, where `Clear` raised one in total. A caller that empties many items should bracket the deletes in BeginUpdate/EndUpdate. The tests should pin down three things: deleting from an empty collection throws and counts no change, deletes inside an update yield a single change at EndUpdate, and remaining items keep their order.